When the radio window has the keyboard focus, clicking or tabbing onto a VFO A or VFO B frequency digit box takes the keyboard away from the main frame. After that, the arrow keys stop tuning and typed digits stop starting a keypad entry. The digit boxes are a frequency readout. Keys should keep reaching the main frame's tuning and hot keys.

Today CNumericEdit is an ordinary plat::Edit. Every instance, including the VFO digit boxes, can take the keyboard focus. Once a digit box has the focus, the keys go into the edit and never reach the main frame. The platform window class is gaining a SetKeyboardFocus switch that keeps a window from taking the focus by click, by Tab, or by its window becoming active. CFreqDisplay is also gaining a call to this in its OnCreate. I will override OnCreate in CNumericEdit and turn keyboard focus off only when the control ID falls within IDC_VFOA_DIGIT_FIRST..LAST or IDC_VFOB_DIGIT_FIRST..LAST. The ranges are inclusive, so the boundary IDs count as digit boxes. Other numeric edits keep their normal behaviour. Checking the ID inside the class means the callers do not need to change.

The override must still call plat::Edit::OnCreate and return its result, so creation proceeds as before. This assumes GetDlgCtrlID already returns the ID during OnCreate, which I still need to confirm. I also need to check that a click on a digit box still works as expected without focus. A test should show two things: a VFO digit edit reports KeyboardFocus() false after creation, while a numeric edit with an ID outside both ranges reports true. It should also show that arrow keys pressed while a digit is under the pointer still tune through the main frame.